When a QR code layer is resized so small that its modules print under the minimum a phone reads well, the card window gives no sign of it. The same goes for a text layer moved partly off the card. Only the QR dialog warns, and only while it is open. Such layers should carry a visible mark on the card with the reason as a tool tip, and the status bar should show the current layer's warning. The mark must never print.

Today CardElement::paintEvent either paints the placeholder or item directly, or blits its kept pixmap over the dirty region. Nothing in it can show a per-layer warning. The element needs to store the reason and draw a small badge after whichever path paints the content, so the mark is there on both the direct path and the kept-drawing path. I'll draw it as a red disc with a white "!" in the top-left corner at a fixed screen size (MarkSide), not at the zoom, so it stays legible. Because it is drawn only in the element's paint and not into the layer itself, the print never gets it. Tiny elements are an edge case, so I'll clamp the disc to the element's width and height and skip it below 4 pixels. setMark does nothing if the text is unchanged. Otherwise it sets the tool tip and calls update().

Tfrm_Child works out the warning when an element is wired and whenever its layer changes, and reports it through a StatusWarning callback. The dialog's wording becomes a shared smallModuleWarning(). The test should resize a code below the minimum and check the mark, the tool tip and the status text, then check that undo clears them. It should do the same for a text moved off the card and back, and check that switching the current layer updates the status bar.